When an offline region is replaced, for instance by a package at another data version, while the observer is still loading the tiles it listed for that region, the loads of the old tiles fail. The region is then delivered with only what loaded, which for a new data version means no tiles at all. Search on that region briefly or lastingly sees an empty region instead of its new content. A replaced region should end up delivered with its new tiles, and it should never pass through a tile-less state along the way.

Today the observer lists a region's tiles and starts one load per tile. In onTileLoaded, a result that is missing, empty or a TileStoreDataError is simply skipped. When the last pending load finishes, whatever was collected is delivered. That is fine for a stray failure. But if the region is replaced between the listing and the loads, every tile of the old variant version is gone, so the loads fail together and the regions store receives the region with no search tiles. Nothing in the current flow looks at the store again after a failure.

My plan is to record that a load failed (an incomplete flag on ObtainTilesRequest), keep the listing the request was built from (only the search variants, through keepSearchVariants), and keep a weak handle to the tile store. When a request completes incomplete, I list the region again. If the search listing differs, the load starts over with loadRegionTiles on the new listing and its results replace the gapped delivery. If it is the same, the failure was not caused by a replacement and what loaded is delivered as before. I prefer this to retrying only the failed tiles, which would still target the old variant that no longer exists. It is also better than leaving it to the store's later notification, because that would still let the empty region through first.

There are edge cases. If the tile store itself is gone, I deliver what loaded, since there is nothing to relist against. If the relisting returns nothing because the region is gone, I deliver nothing, because its removal follows anyway. Comparing only search variants keeps unrelated tile kinds from forcing needless restarts. The callback moves into the restarted load, so exactly one delivery comes out of the request chain.

The test needs control over timing. I'll write a HeldLoads tile store that wraps the real one. It forwards listGroups and getGroupTiles directly, so a relisting sees the current content. It queues every loadTile until release(), hands out its own ids, and maps them back in the callback. After release, loads go straight through. Its addObserver is a no-op, so the observer gets no separate notification from the store for the replacement. Any correct delivery therefore has to come from the start-over path. waitForHeld uses a condition variable with a 10s bound so a broken observer fails the test rather than hanging it.

The test puts region "r" at version "1" with two tiles. It waits until both loads are held, then replaces "r" at version "2" with three tiles and releases. It expects exactly one delivery, "r: places=3". That confirms there is neither a tile-less delivery nor a stale two-tile one. The test needs the extra headers for condition_variable, functional, mutex and vector. Related tests for reserved searches and repeated package loads at alternating versions cover the consuming side.